The spy list and the spellbook list are drawn as opaque boxes with a frame that hide the book page beneath them. The spell-test panel's labels also don't take the parchment ink colours. Lists should look written on the page, and the labels should match the rest of the parchment text.

The look table, kLooks, styles controls by name with an ink colour and flags. Today it holds seven entries: the spell announcement, the end-of-game labels and a few others. Nothing covers SpyList, SpellBook1List or Label5 through Label9, so they keep the default palette. ListView never consults a look at all. It sets a styled frame when Border is set and fills its base colour. When no back colour is set and the control is not a form, PictureView paints a dark fill behind a non-picture pixmap. Together these hide the page art under the lists.

I am adding seven entries, which brings the array size to 14. The two lists get a dark blue-black ink with the clear flag set. The panel labels reuse the brown inks already used for SpellName and SpellDesc. Label5 takes the heading brown and the rest take the body brown. Making the table the single source means ListView can look up FindLook to drop its frame and make its base transparent. Separately, and without consulting the table, PictureView can skip its fill when its pixmap covers the widget. This is better than hardcoding names in the views.

A test should check that FindLook resolves each new name. It should also check that the array size matches the count of entries.